The watcher tests keep their own event recorder, a private class in the test file, so no other test can observe what the watcher sends without copying it. Checking the watcher's log lines is also awkward. Reading the lines drains the shared recording logger into a second list on the fixture. Some tests read that list and others read the return value. Waiting for a line is a sleep-and-poll loop. I want the recorder shared with other tests, log checks that always see everything logged since the test began, and waits that do not poll.

Today the test file defines `RecordingSink` inline. It stores every `WatcherEvent` under a mutex, wakes waiters through a condition variable, and offers `wait_for(count)`, `size()`, `described()` and `read(index)`. Nothing about it is specific to this file. Other tests that drive the watcher would need the same thing, so I am moving it into the shared fakes as `RecordingWatcherSink`, next to `FakePcsc`, `ManualClock` and the recording logger. It keeps the same interface, so the fixture member `sink` and the `events` sink in `ResetCardsAreReadAgainThreeTimes` only change their type name.

The log handling is the real problem. `lines()` calls `recording_logger().take()`, which consumes the records. It filters them to `watcher_target` and appends them to `m_lines`, and it also returns only the new ones. `wait_for_line` calls `lines()` every 2 ms until the line appears in `m_lines` or 10 s pass. So a test's result depends on whether some earlier helper call already drained a line. `ServiceAbsentAtStartIsReportedOnceThenFound` shows this: the "PC/SC not available yet: Service not available." line was eaten before the final `lines()` call, so the expectation lists only "reader connected: Reader A". Several tests work around this by calling `lines()` for its side effect and then comparing `m_lines`.

I would rather have one source of truth: the logger itself. `lines()` becomes a static function that reads `recording_logger().records()` without consuming them and filters by target. `wait_for_line` delegates to `recording_logger().wait_for(line)`. That should block on the logger's own notification, as the sink does, instead of polling. If the recording logger lacks a non-consuming `records()` or a blocking `wait_for`, they have to be added there. I still need to check that the logger is cleared at the start of each test, in the fixture or the test setup, so that "since the test began" actually holds. I am not keeping `m_lines` as a cache. Two stores that can disagree are exactly what makes these tests hard to read.

Every test that leaned on the old behaviour then needs a small change. The `lines(); EXPECT_EQ(m_lines, …)` pairs collapse into `EXPECT_EQ(lines(), …)`. `ServiceRestartMakesANewContext` takes one snapshot, `logged`, and counts in it. In `FailuresDuringTheReadAreSentAsTheResult`, the loop used to reset with `m_lines.clear()`. It now calls `recording_logger().take()`. Because `wait_for_line` now searches everything not yet taken, that reset is what stops the next iteration's "card removed from Reader A" wait from matching the previous iteration's line. `ResetCardsAreReadAgainThreeTimes` already takes before starting its own thread, and that stays.

The first test's expectation gains the "PC/SC not available yet" line in front of "reader connected: Reader A". That is the honest record of what the watcher logged. It also pins down that the absence of the service is logged once and not repeated on each retry. The other full-list expectations keep the same contents they already compared.

What the tests should pin down afterwards: each full-list comparison covers every watcher line in order since the test start or the last take. Waits fail after the logger's timeout rather than hanging. The shared sink's `described()` format ("readers N", "read", "read: {error}") stays unchanged, so the event expectations are untouched.